Copying an animation track, curve or key onto itself is not covered by the misuse tests. Today nothing checks that such a self-copy succeeds and leaves the object untouched, and a curve could end up losing or duplicating its keys. The misuse suite should confirm that self-copies of tracks, curves and keys are harmless no-ops that report success.

The misuse test already has a table of cases pairing a description with a boolean outcome. It checks null streams and self-copies of take and override data via CopyToX with COPYFLAGS_NONE and a null translation map. Tracks, curves and keys are missing from it. Those are the likeliest to go wrong on a self-copy: a copy that clears the destination's key list before reading the source would empty the curve when source and destination are the same object. I'm adding a loose CTrack and a CCurve seeded with one key at BaseTime(1.0), declared next to the other loose objects.

The new case requires all three CopyToX calls to return true. After the curve copies onto itself it must still hold exactly one key. Only then does the key copy onto itself, through GetKey(0). The count check comes before the key copy in the && chain, so a curve that was emptied fails the case instead of dereferencing a missing key. The copy code probably needs a guard for source equal to destination in each of these classes; that still needs a look.